The terminal front end has no place to keep a command or session history between runs, so history cannot persist when the tool is used interactively. The terminal program should accept a history location from its caller and pass it through to the shared program services, so that history behaves the same as in other front ends.

Right now TerminalProgram's constructor takes the port, clock, streams, device name and a backups path. It builds a Services aggregate from those except the streams, plus dialogs, screen, link::comIniPath() and an empty default member. There is no history path among them, so whatever history handling Services supports gets its default here. I will add a std::filesystem::path history parameter and move it into Services.

Services is initialized positionally, so history can only go in after the field that comes between it and backups. I fill that field with false explicitly. It is probably a flag that should stay off for the terminal front end, but I need to check what it means before relying on that. Positional initialization is fragile. The braced list is long enough that I put one member per line, so the order is easy to read.

Every caller that constructs TerminalProgram now has to supply a history path. Those call sites need updating. A test should check that the path given to the constructor is the one the program actually uses for history.